The balance and flow-spec callbacks for reactor per-component arrays are barely more than a call to SelectComponent. Because that helper is compiled out of line in its own source file, each callback gets an extra stack frame. I want the helper expanded directly in those callbacks, with no change to what it records.

Right now SelectComponent is defined in the source file and only declared in the header. It records "Elem" plus the index under element_attribute on the caller's iterator. Then it walks a ClonedIterator down "Vessel Mole Frac" to the element at index, reads its "id" in place, and sets that under component_attribute only after the clone has gone out of scope. Since the callbacks do little else, the out-of-line call is essentially their whole body plus a second frame. The other walkers are getting the same treatment: SameText and BareFeed are FINTOP_INLINE.

I'll move the body into the header under FINTOP_INLINE, keeping the same signature and behaviour. I'll keep the scoped clone so it is destroyed before it.SetAttribute, which means the host doesn't copy the shared attributes. The early return when the clone is null or the walk fails stays too. The header now needs framework/walks.h for ClonedIterator and RecordElementName, and the source file no longer does. kVesselMoleFrac has to stay visible from the header, so that needs a check. A test should confirm both attributes are recorded, that only the element name is recorded when the element is missing, and that the caller's iterator doesn't move.